The MIDI input rules still carry their own pitch-bend range table and index lookup, while the engine's "setup:bend" setting is meant to index the engine's table. I want one place for that table, with the rules covering only the channel filter, bend value and RPN registers.

Right now the rules header declares kNumBendRanges, the extern kBendRangeSemitones array (Off, 2, 3, 4, 5, 7, 12, 24, 48, 96) and bendRangeForIndex, which reads any index outside the table as Off. Its test, BendRangeTable, checks indices 0, 1, 6, 9, -1 and 10 against 0, 2, 12, 96, 0 and 0. The engine's setBendRange now takes a range index into its own table and clears the RPN range, so the rules' copy is a second source of truth. Once the declarations leave the header, this test no longer compiles. I'm deleting it and trimming the file comment so it no longer lists bend ranges.

The RPN and pitch-bend value tests stay as they are. The lookup's behaviour, especially that negative and past-the-end indices mean Off, must not be lost. I still need to check whether the engine-side lookup keeps that clamp. The engine's bend-range tests should pin the same boundary cases (-1, 0, 9, 10) there.